The test that checks the demo course's event texts against the project has no check for event 23, the dialog saying the clinic managers enjoyed a visit. That dialog names a visitor. Nothing today confirms that a customer visit by that person actually happened recently, or that the person is still on the project to present the demonstration. A learner who sends someone to the clinics and then releases them could be shown a dialog that contradicts the project. The test should state this fact and exercise it in a run that includes visits and a release.

The test keeps a table of stated facts, one per event id. Each has a predicate over a Moment: the rule that fired, the week, and the project. It returns Unless(condition, explanation) so that a fact which does not hold is reported. Learners are scripted runs of the course. ActInWeek replays their choices week by week, and in week 2 it can send the sponsor a status report and give a pizza lunch, using the stakeholder and recognition histories. Event 23 ("The clinic managers enjoyed") has no entry. The only stakeholder constants are Sponsor, Users, StatusReport and Survey, and no learner ever schedules a visit to the customer. So the dialog's claim about a visit and a named visitor is never checked.

The fact I want to state is this. The person named by the rule's ActiveEntity made a customer visit that occurred in recent weeks, and that person is still OnProject. I add Customer = 1 and Visit = 3 beside the existing stakeholder and interaction constants. I believe those codes match the course's stakeholder and interaction kinds, but I still need to check them against the model. The predicate walks StakeholderHistory from max(1, Count() - 3) through Count(). That covers the last few weeks, and the lower bound keeps the loop from reading an index below 1 early in the project. It looks for an entry with Stakeholder() == Customer, Interaction() == Visit, Occurred() true, and ResourceName() equal to the visitor. The failure message says the visitor made no visit or has left. One message covers both cases, which is enough to locate a failure.

I could have checked only OnProject and trusted the rule's own trigger for the visit. But the point of this test is to check the dialog's text against the project independently, so the visit must be found in the history. Requiring Occurred() matters because a scheduled visit that never took place should not count. I am assuming the engine sets that flag on processed interactions, and I need to confirm that a visit added on the last weekday is processed by the end of the week.

To exercise the fact, a learner needs scripted visits. I add a small CustomerVisit record (week, visitor, visitorReleased) and a customerVisits vector on Learner, defaulting to empty so existing learners stay as they are. In ActInWeek, for each visit in the current week, I create a StakeholderInteraction for Customer/Visit on WeeklyMeetings::LastWeekday with the visitor's name and add it to the latest week of the history. If visitorReleased is set, I set that worker's status to Worker::InPool. This is the case the dialog must not get wrong. The contacts handle is now fetched before this loop, so the week-2 report reuses it instead of fetching it again.

The new learner sends Priya Raman in week 3 and releases her, then sends Ingrid Solberg in week 4 and keeps her. If the rule picks Priya after her release, the fact fails and shows a real bug. If it picks Ingrid, the fact holds. The run also keeps reportsAndRewardsInWeek2 so the rest of the course behaves as it does for other learners. I have to confirm that WorkerNamed finds both people at those weeks.

The test should pin down that event 23 fires in some run, since the closing check requires every fact to be tested. It should also pin down that whenever the event fires, its named visitor both visited recently and is still assigned. If event 23 does not fire in this scenario, the window or the visit setup needs adjusting.